The game can only be played with the mouse. The board never takes the keyboard focus, no cell can be picked or played from the keys, and only Undo and Redo have keyboard shortcuts. Keyboard users, and anyone who prefers keys, need to play a whole game without a mouse. Arrow keys should move a visible cursor over the board, and typing a cell name such as "f4" should jump to it. Enter or Space should play there. Every menu command needs a shortcut. Tab should reach the board and the buttons, and the board should start with the focus.

Today `BoardView` keeps its cursor as a plain `int cursor_ = -1` and copies it into the marks in `RefreshMarks`. The widget sets no focus policy and overrides no key or focus handlers, so it never sees a key. A left click goes to `GameCycle::ImageBoardMouseDown(x, y)`, which converts the pixel position to a cell inside itself. In `BuildMenus` only `MenuUndo` and `MenuRedo` get shortcuts. Nothing in the keyboard path can name a cell, and the cycle has no way to take a cell that did not come from pixel coordinates.

I will split the cycle's entry point. `ImageBoardMouseDown` becomes a thin call to a new `ChooseCell(int cell)`. That function keeps the existing guards: the timer must be running, and the side to move must be a user who is thinking. It adds a range check on the cell against `BoardStatus::kCells`, because a keyboard caller can now pass any index. I could fake a click by turning the cursor cell back into picture coordinates, but that round trip through the layout is fragile and pointless. The cursor itself becomes a `CellCursor` value with `Step`, `MoveTo`, `Type` and `Cell`. It owns the arrow movement and the two-key cell names, so the widget only sends keys to it. I give the board `Qt::StrongFocus`. Its `keyPressEvent` maps the arrows to steps, Enter, Return and Space to `ChooseCell`, and other text to `Type`. A mouse click also moves the cursor, so the two ways of playing stay in step. The cursor shows only while the board has focus: `RefreshMarks` uses `-1` otherwise, and the focus-in and focus-out handlers refresh the marks.

The hard edge case is a clash with single-key shortcuts. Pass becomes a bare "P", and hint is probably on "H". I handle `ShortcutOverride` in `event()` and claim a key only when it carries no modifier other than Shift or Keypad and its text is one character: a letter a–j or a digit 0–9. Ctrl+Z, Ctrl+Y and Ctrl+P therefore still reach the menus, and P still passes, since it is outside a–j. H is both column h and the hint command, so when typing H succeeds the board emits `HintKey`. Whoever owns hints still needs to connect to that signal. Characters with no Latin-1 form are skipped before `toLatin1` is trusted.

Outside the board, `BuildMenus` gets one table of shortcuts for every command except `MenuHP` and `MenuRelease`, and `FormShow` gives the board the focus. The header needs the new overrides, the signal, and a read-only `Cursor()` accessor.

The tests should pin down several things. Every action in that table has its exact shortcut string, including the second Redo key, Ctrl+Y. A whole game can be played by keys: the cursor shows at 44 once the board has focus. Up then Right reaches 35, and "d1" reaches 3. Enter on the illegal d1 plays nothing, while "f4" then Space plays 35. Undo, Redo and Continue work through their keys while the board holds focus, and clearing the focus hides the cursor. Tab should reach the board and each enabled button at least once.